The orvexs-cli tool offers the compile, simulate and unit commands, but nothing that runs a program across a range of settings. Users want a "sweep" command that does this, reachable like the others. Its usage text should appear in the help output and in the usage printed after an unknown command, so users can find it and learn how to call it.

Right now runCommand dispatches on the first word to compileCommand, orvex::cli::simulateCommand or orvex::cli::unitCommand. Anything else goes to commandError, which prints the message followed by kUsage, kSimulateUsage and kUnitUsage. The help branch prints those same three usage blocks to stdout. The sweep command lives in its own cli module, the same way simulate and unit do. So this file only needs to include that header, add one dispatch line for "sweep", and append kSweepUsage in both places that list usages. Its comment also has to say "every command" now, since there are more than two. I am keeping the existing pattern of separate usage strings per module. A single combined usage table would be a refactor well beyond this change.

The fprintf format string needs one more %s to match the extra argument. A missing one would silently drop the sweep text. Tests should check that "sweep" reaches sweepCommand and returns its exit code, that help output ends with the sweep usage text, and that an unknown command still returns 2 and its stderr includes the sweep usage. The sweep command's own argument handling still needs a look in its module.